The simulated instrument breaks the protocol in a few places that the PC side then learns to rely on. If a rename only changes a file's case, the name stays as it was. A find-first whose mask leaves out folders still returns "." and "..". The free-space reply misreports any free space that does not fit in its 28-bit field. A bulk block with no file bytes, or with an oversized payload, is not refused the way a bad checksum is. All four should behave like the real instrument. Overlong lines should also be rewrapped.

In `onRename` both paths go through `resolve`, and `Resolved::path` holds stored names. When the new path names an entry that already exists, `resolve` puts that entry's stored spelling in the last component. A case-only rename is exactly that case. `to->path.back()` then equals `from->path.back()`, so `nameFree` passes, and `memory_.rename` is handed the old spelling. The rename is accepted but changes nothing. The name the PC typed is lost by the time I use it.

My fix is to take the new name from the raw message with `protocol::splitInstrumentPath(*newPath).back()`. That name goes to `isValidFileName` and to `memory_.rename`. I keep the resolved paths for the same-folder check and the "name is free" check, where stored spellings are what I want. The other option is to teach `resolve` to keep the caller's spelling, but other commands probably depend on it returning stored names, so I fix this in the one caller that needs the PC's spelling. I also notice that `nameFree` is computed without anything in it checking `from`. It reads `from->path.back()` even when `from` may be empty. I'll move the whole check inside `if (sameFolder && from->entry)`, which guards `from`, `to` and the entry, and leave `accepted` false otherwise.

In `onFindFirst`, "." and ".." are added whenever the folder is not the root, whatever the mask says. Real entries are already skipped when `mask` lacks `protocol::kAttributeFolder`. I'll compute `withFolders` once and use it for both the dot entries and the loop, so the two rules cannot drift apart. A test should list a subfolder with a mask that excludes folders and get only files. If that folder holds nothing else, the listing is empty, `listing_.empty()` makes it refuse, and the test should pin that down as well.

`onFreeSpace` passes `freeBytes()` straight to `buildFreeSpaceReply`. The reply has room for only 28 bits, so a larger memory reports a wrong number. Clamping with `std::min` against a 0x0FFFFFFF constant reports the most the field can say. I'll test one memory just above the limit and one just below it.

In `onBlock`, the unpacked bytes go into a stack array sized `kMaxPayloadBytes`, which is the packed size, and the payload length is never checked. A payload longer than the protocol allows should count as a failed reception, the same as a wrong checksum. The array should hold unpacked file bytes, so I'll size it `kMaxChunkBytes`. I still need to confirm that constant and that `unpackPayload` never writes more than it. A block that unpacks to zero bytes is also invalid, since a block carries 1 to 210 file bytes, so `*n == 0` fails too. I'll add tests for a zero-byte block and a block one byte over the maximum, and both should get Error. A maximal valid block should still be accepted.

The rest is line wrapping of over-long statements (`textAt`, `onFileRequest`, `sendHandshake`), which changes no behaviour. Related edits elsewhere keep the header and options formatting in line and adjust the wire model. Those are separate from what this file needs.